The log viewer's list columns are given fixed pixel widths for "From IP" and "From Port". With larger fonts or other styles, some headings ("Time", "From IP", "From Port", "Port") can end up clipped. Every column heading should always show in full, whatever the font.

Right now the form sets the "From IP" and "From Port" columns of LogListView to a fixed 120 pixels, and the test pins exactly that number. A hard-coded width ignores font metrics and style, so a heading can be truncated on some setups. Pinning 120 in the test only freezes that fragile choice. What users care about is that each heading is fully readable, so the form should size the columns from the header text, or from the content, rather than from a constant. Where the width is set on the form side probably still needs a look.

The test should check the outcome, not a number. I'll show the form so the layout and header metrics are real, check that all four columns fit with a shared helper, testsupport::ExpectColumnsFit, passing a zero minimum for each column, then hide the form. Showing is needed because widths of an unshown widget may not be settled. The header-label check and the button checks stay as they are.